The null and GL graphics effects each keep their own copy of the technique, begin and pass bookkeeping, and the two copies already differ: one stores a technique name and looks it up again on every call, the other stores a pointer. The rules for when SetTechnique, Begin, BeginPass, EndPass and End succeed should live in one place. Then both backends accept and reject the same call orders, tests against the null backend say something real about the GL one, and a future fix applies to both.

Today NullEffect tracks a `technique_` string, a `begun_` flag and an int `pass_`, and it calls FindEffectTechnique again in Begin and BeginPass. GlEffect keeps a `technique_` pointer and a `begun_` flag, and reuses its `pass_` program pointer as the "a pass is running" marker. The checks mostly line up: no SetTechnique once begun, no Begin twice, no BeginPass without Begin or while a pass runs. But they are written twice and can drift. I will pull this into one sequence object that both effects own, built over their `description_`. Its BeginPass returns the EffectPass, so GlEffect can still pick the program from the vertex and fragment names. GlEffect keeps `pass_` for the active-program bookkeeping. End first ends a running pass and then hands off to the sequence. While I am there, FindParameter can use FindEffectParameter instead of its own loop, and the unused `Linked` struct can go.

The sequence holds a reference to `description_`, so the member must be declared after it in both classes. NullEffect also needs its copy operations deleted so a copy cannot point at another object's description. GlEffect fills `description_` in Load after construction. Whether reloading while a technique is set can leave a stale pointer needs a look. NullEffect's technique() accessor now returns a string by value, so callers holding a reference need checking.

Tests should pin the call orders: SetTechnique after Begin fails, double Begin fails, BeginPass without Begin or twice fails, EndPass without a pass fails, End resets the pass to -1. The null log lines should stay as they are.